The type that every shell command returns, success JSON or a failure message, is called `commands::Answer`. That name reads like an ordinary noun. It gets confused with the many local variables, parameters and comments that also say "answer", such as the reply handed to the page or `CommandRunner`'s `Reply` callback. Readers of the dispatch code, the runner and the serve path cannot tell the type from a value at a glance. The return type should get a name that plainly marks it as a command's result, used consistently everywhere, with no change in behaviour.

Right now `Backend::dispatch` returns `commands::Answer`, and so do `CommandRunner::run`, the `Reply` callback's argument, `ServeServer::State::serve_call`'s promise and the command functions themselves (`leave_project`, `leave_team`, `add_member`, `remove_member`, `send_change`, `rotate_key` and their `run_*` wrappers). From how it is used, it is probably an expected-style alias: commands return either JSON or `std::unexpected` with a string, and callers test it with `!answer` and read `.error()`. The trouble is purely readability. The same word is the type, the local variable name (`answer`, `answers`) and the prose in comments ("Answers the relay's rotation reply unchanged", "whoever hands answers to the page"). So `const commands::Answer answer = ...` says nothing about what kind of thing it is.

I'm renaming the alias to `commands::CommandResult` and changing every spelling of the type in one pass. I considered keeping `Answer` as a second alias for a while so call sites could move gradually. That would leave two names for one type in the same headers and invite new code to pick the old one. The set of users is internal and small enough to switch at once. I'm deliberately leaving variable names like `answer` and `answers`, and comment wording about answering, alone. Those describe the value being handed back, and they read fine once the type name stops competing with them.

In this test file, the `Recorder`'s `dispatch` lambda return type changes, as do the `std::promise`/`std::future` element types and the lambda parameters passed to `runner.submit`. The longer type name pushes a few lines past the formatter's width. So the `dispatch` lambda signature and one `submit` call get wrapped, and the same happens in the backend struct, the serve tests and the membership `run_add` wrapper. Elsewhere I need to touch the runner header and implementation, the serve server, the leaving, membership and rotation sources and headers, and the membership relay test's `Case` struct. Then I should search the project for any remaining `Answer` type uses, such as the command table's function-pointer type or other command modules, since any I miss will fail to compile.

The alias itself is only renamed, not redefined, so there are no behavioural edge cases. `std::unexpected` conversions, `ordered_json` returns and `.error()` access all keep working unchanged.

No new test is needed. The existing ones already pin the behaviour that must survive. Inline commands run one at a time in arrival order. A failure's text arrives unchanged ("It failed: exactly this text."). A background `install_update` overlaps inline work, and a second one is refused with `CommandRunner::kBusy`. On the serve side, a failure still maps to a 422 with the relay's text. The check is that everything compiles under the new name and these tests still pass.